In the window-digest store tests, the record for disk 0 is written out by hand in two places, once in the StoreJob helper and once in the older-format whole-disk digest test. Both copies repeat the disk name, capacity, image size, image file name, extents and data hash. If that record ever changes, both copies must be edited in step, and a test can quietly drift from the jobs it is meant to match. I want one definition of that record shared by the fixture's tests, so they always describe the same disk and stay easy to maintain.

In the WindowDigestStore fixture, StoreJob fills a sparse image, syncs it, and then builds a DiskRecord field by field. It sets the name to "vm1-os", capacity to kDisk - 512, imageBytes to kDisk, image to "disk0.img", the extents, and dataSha256 from HashExtents over the image. The test AWholeDiskDigestOfTheOlderFormatStillVerifiesAndExport builds the same record by hand, with a single extent of 4096 bytes at kWindow. The only thing it adds is d.sha256 set to the whole-disk hash. The two blocks are copies of each other, which is the duplication I want to remove.

I'll add a static helper on the fixture that takes the image and the extent list and returns the filled record. The only inputs that vary are the image and the extents, so those are the parameters. Everything else stays fixed. I keep it static because it uses no fixture state. A free function at file scope would also work, but keeping it in the fixture limits it to these tests. The older-format test still sets sha256 itself after the call, because only that test uses a whole-disk digest. Passing the braced extent list straight to the helper works because it binds to a const ExtentList reference. The dataSha256 value is computed the same way as before, from the image that was passed in.

Nothing about behaviour should change, so the tests need no new assertions. The existing tests passing unchanged is the check that the shared record matches both old copies. I should look over the rest of the file for any other hand-built copy of the same DiskRecord that should use the helper too.